Questions in the bank can now carry a worked solution, but the bank check knows nothing about them. It builds every question for many seeds and checks options, pictures and verifiers, yet a solution could be too short or too long, could end on the wrong option or slot letter, or could state an equality of numbers that does not hold, and nobody would notice. The check should catch such solutions. There should also be a way to demand that every question has one, and a way to read the solutions of the first few seeds as plain text for review.

Today the bank check loops over every template and seeds 1..N. It builds the page as at start-up, collects failures into `fail` (empty or "nan" forms, duplicate forms, missing pictures, verifier disagreements), and prints one summary line per question with variants, key spread, whether a verifier ran, failures and time. At the end it prints a total line and exits with 1 if any question failed. Now a page can hold a `solver` that the question sets through `q.solution(...)`, and the solution is built only when it is shown. So the check has to build it on purpose, or a broken solution stays hidden until a learner opens it.

I'll put the checking logic behind the solution engine interface, `hasSolution`, `solve` and `checkSolution` from solution.h, and keep the bank check as a thin caller. The program is right to build the solution the same way it is built when shown, and then judge it. The rules are 2 to 6 steps, a last step that names the keyed option with its slot letter, and every numeric equality a step states holding exactly. `checkSolution` returns failure strings, which I prefix with "solution: " the same way the verifier's are prefixed. It also reports how many equalities it evaluated. I could write these rules inline in main, but other places will probably want the same judgment, so it belongs with the engine. The header comment of the tool gains the new rule so the documentation stays honest.

Not every question has a solution yet. By default a missing one is fine, and `--solutions` turns its absence into a "no worked solution" failure. The tool can then be run strictly once the bank is complete, while coverage is still being built up. `--print N` prints, for seeds up to N, a header with unit and seed. Below it come the non-empty question lines from `kLineLabels` through `displayText`, then the five option forms in dealt order as "A) ..." using `slotLetter` and `page.deal`, then each step through `plainStep`. Printing happens only when a solution exists. With the default of 0 nothing extra appears, because seeds start at 1.

The per-question Stats gets `solved`, `equalities` and `longest`, the last being the character length of all steps joined by spaces. The summary line reports "solution yes/no (E equalities, longest L)". The final line counts questions that have a solution. The usage text and the header usage both list the two new options. Option parsing follows the existing pattern: `--print` takes an `atoi` value and `--solutions` is a bare flag.

There are some edge cases. `longest` should be updated only when a solution was built, so it stays 0 for questions without one. `equalities` is a long because it sums over every seed. For option slot k the form is `optionForms.value(deal[k-1]-1)`, and `value` will not crash on a bad index. A failing solution counts toward `st.failures` through the same `note` path, so the exit status covers it without extra work.

A test should run the check over a unit with a solution, such as QN4, and expect no failures and a non-zero equality count. It should also break one step's arithmetic, or make the last step name the wrong letter, and expect a "solution:" failure and exit status 1. Then it should run `--solutions` over a unit with no solution and expect "no worked solution". Last, `--print 1` should produce exactly one block per solved question.